The headless script mode cannot save a game, load a saved game, or open the game menu, so save/load flows and the menu cannot be driven or checked from scripts. Scripts should be able to use save, load and menu.

The ScriptRunner constructor fills actions_ with commands like show, hide and screenshot. Each one works on desktop_, platform_ or controls, and script::requireEveryCommand checks actions_ against the script mode. Nothing reaches the game's save, load or menu, so a scenario that saves, reloads and checks the result cannot be scripted. The hooks_ object probably already exposes save, load and openMenu for the interactive front end. The simplest route is thin actions that forward to those hooks with the first argument as the file name. I prefer that to simulating key presses, which would depend on key bindings.

Two edge cases need care. After load, held_ must go back to false, because the loaded game holds no button and the script would otherwise act on stale state. Menu should refuse while a message box is open. In that case it throws ScriptError instead of stacking a menu over the dialog. Since requireEveryCommand checks the list, the command table for the script mode probably also needs these three names added. Tests should cover a save and load round trip, held_ being cleared by load, and menu raising an error while a message box shows.